On the headless video back end, minimising, maximising or restoring a desktop window only flips flags on the window's view. Nothing is reported back to the window layer, and a maximised window's rectangle never changes. ShowWindow is moving to a model where a desktop window's style, size and WM_SIZE notice come from the event the desktop reports. Under that model, headless windows would stop changing state at all. The headless back end should act like a desktop here. It should report each state change to the thread that owns the window. A maximised window should cover the screen, and restoring it should bring back its earlier rectangle.

Right now Minimize, Maximize and Restore each call Update with a lambda that sets view.minimized and view.maximized. They do not touch view.bounds, and they queue nothing. PollEvents does nothing, because injected events already travel through the owning thread's queue. The window layer's ShowWindow is about to stop setting WS_MINIMIZE/WS_MAXIMIZE and building the WM_SIZE notice for windows that have a native handle. It will wait for a NativeEvent of kind kMinimized, kMaximized or kRestored instead. That event now carries a bounds rectangle in screen coordinates. Headless has to produce that event, or tests against it will see windows that never change state.

I'll route all three methods through one ChangeState helper. Under mutex_, it looks up the window and returns quietly if it is gone. It sets the two flags from the requested kind. On maximise, it records the current bounds in a new restored_bounds_ map and sets bounds to the whole screen_ as RECT{0, 0, cx, cy}. On restore, it puts back the saved rectangle if there is one and erases the entry. The report carries bounds for maximise and restore. For minimise the bounds stay empty, which means "not reported". I use try_emplace so that maximising twice keeps the first rectangle and not the screen one. Restoring a window that was never maximised leaves its bounds alone and reports what it already has. The SDL back end makes the same choice with its own restored rectangle.

Ordering of the locks matters. The window layer takes its lock before it calls into the video back end. So I build the event under my lock but call detail::QueueNativeEvent only after releasing it, to avoid taking the window system's lock while holding mutex_. DestroyNativeWindow must also erase the window's entry in restored_bounds_, so that a reused id does not inherit a stale rectangle. The header needs the new map and the declaration of ChangeState, and the PollEvents comment should mention reported events too.

Tests should check several things. Maximising a headless window should queue a kMaximized event with screen-sized bounds. Restoring afterwards should report and apply the original rectangle. A second maximise should not overwrite the saved rectangle. Minimise should report empty bounds. Acting on a destroyed window should queue nothing.